The 3MF files we write are much bigger than they need to be. The zip package inside them only ever stores entries uncompressed, so the model XML, which is most of the file, goes out at full size. For flowers with many petals that becomes a very large download or save. The model part should be compressed the normal zip way wherever the build has zlib. The browser build, which has no zlib, must keep producing valid files with stored entries. Every file must still open in slicers, and the same flower must still give the same bytes.

Right now ZipStore::add takes only a name and the bytes. It writes a local header with compression method 0, puts the same uncompressed size in both size fields, and appends the raw bytes. The central directory entry repeats method 0 and both sizes. The header comment even says "no library". That works, but the 3MF model text is very repetitive XML, and we ship every byte of it as is. Deflate is the other method zip readers commonly support, and a 2.0 version-needed value already covers it, so kVersion can stay at 20. Only its comment needs to say so.

I'll give add a Method parameter that defaults to Stored, so existing callers don't change, and back it with an enum whose values are the zip method codes, 0 and 8. That way the header field can be written straight from the enum. The CRC and the uncompressed size are still computed from the original bytes. The compressed-size field in both headers takes the length of whatever body is written, so the local and central records stay in agreement. The body is either the original bytes or the deflated ones.

For compression I'll call zlib's deflateInit2 with negative window bits (-15), because zip wants raw deflate with no zlib header or trailer. I'll use Z_DEFAULT_COMPRESSION, memory level 8 and the default strategy. The output buffer is sized with deflateBound so that a single deflate call with Z_FINISH is enough. I then trim to total_out, end the stream, and return the data only when the result is Z_STREAM_END. Anything else returns an empty string. A loop over partial output isn't needed because the bound guarantees room. The code sits behind PETALWRIGHT_HAVE_ZLIB, which is probably defined by the build: the browser build has no zlib. In that build the function just returns empty. A new zipCanDeflate() exposes the same fact, so the size estimate for 3MF can choose between per-triangle figures for deflated and stored output.

Edge cases come down to one fallback. If deflate fails, or the packed output is not strictly smaller than the input, I switch the method back to Stored. Empty entries come back from deflation as a short stream no smaller than the input, and are stored as well. Asking for Deflated without zlib also falls into that branch. Because of this fallback the header never claims deflate for data that wasn't deflated, and tiny package parts don't grow. Compression at a fixed level with no timestamps stays deterministic, so the same flower keeps giving the same bytes. Sizes still have to stay below 4 GB since there is no zip64. I'll also label the time field in the central directory, which was a bare zero.

Other changes follow from this. The 3MF writer has to request Deflated for the model part. The header comment and the add documentation need to describe the new behaviour. Tests now link zlib so they can inflate what we write.

A test should read the package back, find the model entry, and check that its method is 8 where zlib is available. It should raw-inflate the body and check that it comes out to exactly the uncompressed size recorded in the header, with all input consumed. The CRC should match the inflated bytes. The local and central sizes should agree. Small entries that don't shrink should come back with method 0.